The test suites each carry their own helper for capturing and counting log lines. The Kafka consumer tests use one kept beside the mq code, and the Elasticsearch tests use a different one. The two disagree on their namespace, on how a line is matched at a given level, and on whether counts are signed or unsigned. Tests that check log output therefore read differently depending on the component. I want a single shared capture helper that every suite uses, with one consistent way to count matching lines, with or without a level, so that log assertions look the same everywhere.

Today the consumer unit tests include a capture header from the mq tree. They write `testing::LogCapture` inside `namespace agg::mq`, so that name probably resolves to the mq-local testing namespace, next to `GroupOffset`, `KafkaAdmin` and the other stack helpers. Its `Count(text)` returns an unsigned value, which is why every assertion compares against `0u` or `1u`. The Elasticsearch init and wire tests use another capture, whose `Count(level, text)` takes a level first and returns a signed value compared against plain `1` and `0`. Both do the same job in two shapes, and neither can be reused by the other suite without friction.

I'll move one capture into the shared support directory, next to `stack_env.h` and `tls_refusal_server.h`, and put it in `agg::testing`. The namespace is the trap here. Inside `agg::mq`, an unqualified `testing::` lookup finds `agg::mq::testing` first, which still holds the stack helpers. So every use in the mq tests has to say `agg::testing::LogCapture` explicitly. In the stack test, the old `using testing::LogCapture` becomes `using agg::testing::LogCapture`, while the other `using testing::...` lines stay pointed at the mq helpers. I'd rather qualify than move the Kafka helpers, since those are genuinely mq-specific.

For the interface I'll keep `Count(text)` for level-agnostic matching and give the level-scoped form its own name, `CountAt(level, text)`. Having two `Count` overloads that both take strings would make a call like `Count("error", "")` easy to misread as a text search. A separate name keeps the level argument obvious at the call site. The Elasticsearch tests switch mechanically from `Count(level, ...)` to `CountAt(level, ...)`. The matching text, including escaped quotes and literal `\\n`, stays as it is.

The count becomes signed for both forms, to match what the Elasticsearch side already compares against. That means the mq assertions drop the `u` suffix, for example `EXPECT_EQ(logs_.Count("channel closed"), 1)`. If the count stayed unsigned while the literals changed, gtest would compare mixed signedness and the build would likely warn. So the return type and the literals have to change together. Unrelated unsigned comparisons, such as `first.size()` against `5u`, are container sizes and stay as they are. `Clear()` must keep working, because the stack test resets the capture between consumers.

After the move, the old mq header should go away once nothing includes it, and I still need to check that the build target for the shared support code is linked into both test binaries. The tests themselves pin down the behaviour. The mq tests confirm exact-once lines such as "Error while initializing new Kafka client, ", and zero counts where no loop ran. The Elasticsearch tests confirm level filtering, including that `CountAt("error", "")` is zero when nothing was logged at error level and that a debug-level status line does not show up under error. If those all hold against the shared helper, the unification has preserved what each suite checked.